The Groups list keeps its own copy of each group's cell texts. It has to refresh them by hand whenever rows change, which duplicates logic and can leave stale text. Group rows should always show the current name, description, rights and data source straight from their row, like other row-backed items.

Right now GroupItem derives from BListViewItem and fills its cells once in the constructor from the static GroupItem::texts. GroupWnd then overrides updateItems to walk the items, recompute texts from each row and call setText per column. That is two paths producing the same strings. Any place that changes a row without going through updateItems probably leaves the old text on screen. Deriving from BRowTextItem and answering cellText(column) from row() lets the base class produce the text when it needs it. So the updateItems override and the static texts helper can both go. I keep the column order as it is: 0 name, 1 description, 2 rights through ugtexts::rightsText, 3 source through ugtexts::dataSourceText. Any other column returns an empty QString.

sortKey has to call BRowTextItem::sortKey and still wrap the result in belowOthers, so groups still sort after users. I still need to check that BRowTextItem's sort key is built from cellText the same way the old stored texts were. A test should edit a group's rights and description and check that the row shows the new text. It should also check that groups stay below users in both sort orders.